Every connection the server opens builds its whole set of system catalog views from scratch in its own TEMP schema. That is repeated work on each connect, and it keeps the catalog from living with the database itself. I want the catalog views kept in the database file once it has been started, so a connection only reads them along with the rest of the schema. Clients must get exactly the same catalog rows either way. The views must not show up in the catalog's own table listing. A file that is read-only, or that holds outdated definitions, must keep answering correctly. A restart of the database must bring outdated views up to date.

Today InstallCatalogViews registers the three vdb_domain_* functions. It then substitutes the domain rows into kViews and runs the script inside a savepoint. Every statement there is CREATE TEMP VIEW, so each handle rebuilds eight views: sysuserperms, sysdomain, systable, syscolumn, sysindex, sysixcol, sysprocedure and sysprocparm. The cost is paid on every connect, and nothing of the catalog's shape lives in the file. The Database constructor already runs CheckCatalog and EnsureCatalogTables when it starts. That is the natural place to write the views into main once.

My plan is one source text for the views, written as plain CREATE VIEW statements that go to main. I'll derive a TEMP variant from it by rewriting each "CREATE VIEW " into "CREATE TEMP VIEW ". The per-handle fallback then cannot drift from the stored definitions. I thought about keeping two hand-maintained scripts and rejected it, because they would drift. Dropping the TEMP path altogether is not an option either. A read-only or locked file, or one that somebody has edited, still has to answer catalog queries. SQLite searches temp before main, so TEMP views made by a handle shadow stale stored ones without touching the file.

Once the views live in main, sys_systable would list them as tables of type VIEW. So systable must leave out views whose names are in the catalog's own name list. I'll generate that list from a kViewNames array and substitute it into the SQL. The TEMP variant carries the same filter, so both paths answer the same rows. This matters for the test that counts systable entries like 'sys%' and expects zero.

To tell whether the stored views are current, I'll hash the final stored SQL with FNV-1a and keep the hex digest under the "catalog_views" key in vdbsys_info. The views count as current only when that value matches and main.sqlite_schema holds all eight view names. The count check catches a view someone dropped while the version row stayed. StoreCatalogViews returns early when the views are current, so a restart commits nothing. Otherwise it drops each view IF EXISTS from main, recreates them, and upserts the version, all in a savepoint. On failure it rolls back and returns false, and the constructor ignores that result. InstallCatalogViews still registers the functions, then skips the TEMP views when the file is current.

One edge case concerns the domain functions. Stored views that call vdb_domain_* are part of the schema now, and SQLite refuses functions in schema-held views unless they are marked innocuous under trusted_schema=OFF. So I'll add SQLITE_INNOCUOUS and split the registration into its own helper, because it must run even when no views get created. The version check is a plain prepared statement. If vdbsys_info is missing, the prepare fails and the check reports the views as not current. The header comment and declarations need updating, and the test fixture needs a way to reach the started Database and open handles on it.

The tests should pin down several things. After start the file holds eight sys_sys% views and the handle's TEMP schema holds none. Column queries still work, and systable lists no sys% names. Starting again leaves pragma data_version unchanged. For the stale case, the test replaces sys_syscolumn by hand and sets the version to something else. Then both read-write and read-only handles should get eight TEMP views and still answer "a,b" for table t. After a restart, fresh handles should have no TEMP views and no trace of the stale definition.